When the weight chart page is written but no program on the machine can open it, nothing tells the user. The page is written and then silently goes nowhere. The user should get a message box that names the written page, with no beep, so they can find and open it themselves.

Today writeAndOpen writes the page and then calls m_services.launcher.openDocument(path), ignoring its result. A write failure is reported with a box and a beep and yields an empty path. A launch failure leaves no trace at all. The launcher already answers whether opening worked, so I only need to check that answer. When it is false, I'll call showFailure with a message that the page was written but no program could open it, followed by the path. This is not a write failure, so I still return the path. Reusing showFailure keeps the box consistent with the other failures. I'll also update the header comment to say the answer is the path written and that an unopenable page is named in a box.

The test makes the fake launcher fail and expects an Ok message box whose text contains "KO" and the dated file name "Selvira2024115.HTML". It also checks that the file exists and that no beep sounded. That last check assumes showFailure itself does not beep, which probably holds given how the write-failure path adds its own beep, but I should confirm it.